A damaged or hand-made history file can hold a "line" of any length, for example one field of many megabytes. Today the reader keeps such a line whole in memory while it waits for its line feed, and then only adds one to the count of skipped lines. The log says how many lines were skipped, but not which one or what it looked like. A line far longer than any real answer should be skipped without ever being held whole, and the lines after it should still be read. The log should name the first damaged line's number and quote only its start.

Right now `HistoryParser::feed` appends to `rest_` whenever a piece holds no line feed, with no bound. A 20 MB field therefore ends up as a 20 MB `QByteArray` before `take_line` rejects it. A failed parse just does `++read_.skipped`, so `read_history` can only log "skipped N damaged lines of" the file name. It gives no line number and no sample of the line to look at.

I'll give the parser a `line_limit` of 64 KiB. That is a hundred times the few hundred bytes a real line needs. The limit counts the bytes before the line feed, so a trailing CR counts too. I'll track `rest_size_` apart from `rest_`. While the total stays within the limit, the bytes are kept as now. Past the limit, `rest_` keeps only its first `log_quote_limit` bytes and is squeezed, so the memory is actually given back. `take_rest` then skips such a line without trying to parse it. The fast path stays: a line that lies whole in one piece and is within the limit goes straight to `take_line` with no copy. A longer one goes through the rest buffer so that it is counted and truncated the same way. I also considered reading everything and checking the length in `take_line`, but that still holds the whole line. Giving up on the file at the first huge line would lose every good answer after it.

For the log, the parser counts `line_number_` from 1, the header being line 1. That includes an unfinished last line in `finish`, and `finish` resets the count for the next read. The first skip records a `SkippedLine` with the number, the first bytes and the full size. `take_line` must record the line as read, before the byte order mark is cut off. `read_history` then adds the line number and `log_quote(start, size)` to its message. That probably shows the size and marks that the quote is cut.

The tests should pin the boundary exactly: a typed answer that brings the line to `line_limit` is read, and one byte more is skipped while the next line still reads. A 20 MB field should give exactly one log message, under 1024 characters. It should name line 3 and match `log_quote` of the whole line including its CR. The recorded size should count the CR, and the kept start should equal the line's first `log_quote_limit` bytes.